Comparing the stored census with a communication file has to judge each text the way the export writes it. In a written record, a TAB, CR or LF inside a text becomes a blank, and the blanks at the end of a text are lost. Without this, a census that is exported and compared again can show structures as changed, or as new and deleted, when nothing differs in the file.

Today the comparison works on record lines. It splits each line into fields, and PlaceKey takes the line up to its fifth field as the place where a structure stands. Pairing at a place probably goes through a hash map keyed on that text. Building a full line for every stored structure just to compare it is wasteful. I want to compare the structures' fields directly. Once nothing passes through the writer any more, I have to reproduce the writer's rules myself. Written maps TAB, CR and LF to a blank. ComparedLength drops the trailing characters that are written as blanks. TextsAlike compares two texts under both rules. The same rule must serve the place key and every other text field, or pairing and change detection will disagree.

The test should pin down several edge cases. "VIA\tROMA\r1\n" must equal "VIA ROMA 1". "DITTA\r\n" must equal "DITTA". A lone "\t" must equal " ", because both come to nothing. Blanks inside a text are not merged, so "VIA  ROMA 1" is a different place, and that pair must count as one new and one deleted structure. When a field really differs, the reported line must quote the stored text as written, "DITTA" and not the raw bytes, for example cop_pro "DITTA" -> "DITTA.".